The capture-creature test still passes its toggle slot as the bare number 562. Its phase and captured slots already use named constants. The level code is also moving from raw slot numbers to names. The test should name this slot too, so the slot meaning is clear and stays in step with the level.

In CaptureCreatureRisesStaysSinksAndGrabs, the CaptureHero call names the phase slot with kCapture1Phase and the captured slot with kCapture1Captured. The toggle slot alone is the literal 562. The level code is switching its monkey, nut-thrower and beam slots from numbers to named constants. Seen beside that, a bare number in the test is easy to misread. It could also drift if slot numbering changes. I want to use kCapture1Toggle, in the same family as the other two capture constants, rather than a comment or a local alias. A shared constant keeps one source of truth for the level and the test.

This probably needs kCapture1Toggle to exist where the other capture constants are defined, with the value 562, so behaviour stays identical. I still need to check that the level's capture setup uses that same name. The test's expectations should not change. It still has to pin down the rise, stay, sink and grab sequence with the same toggle slot as before.